The scenario player cannot empty a text field, and its `saisir` action does not reliably type accented characters. A scenario therefore cannot replace the contents of a prefilled field or enter French text such as « Élodie ». I want an `effacer NOM` action that clears a field the way a user would, and I want `saisir` to type every character, accents included, appending to whatever the field already holds.

Right now `saisir` focuses the named widget and hands the whole text to `QTest::keyClicks`. That path probably mishandles characters outside ASCII, because there is no single key code to go with them. There is also no way to clear a field, so a scenario can only append to prefilled text. I'll type character by character. ASCII characters go through `keyClick` with the char. Anything else goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as event text, so the widget still receives the input. The new test host's `taper` helper does the same thing, and keeping the two identical means scenarios and unit tests behave alike.

For `effacer` I could just call `setText("")`, but that skips the editing signals a real user would trigger. Instead I'll give the field focus, press End, and press Backspace once for each character in its current text. The action only makes sense for a `QLineEdit`, so any other widget is refused with a message naming it. The usage text and the scenario documentation need the new action, and `saisir` should now be described as appending. A test should clear a prefilled field, type accented text into it, and check that the result matches exactly.